When a split settle pays off a table, the code that decides whether the table is now empty runs a fresh count against the live lines view instead of using the lines the settle already read. Whether the table gets closed can therefore depend on writes made mid-settle rather than on the bill being settled. The settle start also reads the receipt state and the register configuration at separate moments. Both decisions should rest on one consistent read that the settle took, so they agree with the bill being booked.

In bookSettle, after reduceLines, I count rows in Q_master_detay for the hall and table, and when the count is zero I close out the table and clear its discount and waiter. That count is a new read taken after the booking, so the result depends on whatever the view shows at that moment, not on what the settle worked from. The bill snapshot already carries b.lines, and per the comment I want to write, every writer of the lines takes the table's header row first. So the snapshot is the authoritative picture. The table is empty exactly when split.rows take each of those lines whole. I'll decide that from split.rows against b.lines with a helper, takesWholeTable, and drop the query entirely.

In settleSplit, readRegisterState is only called when bill.adisyon > 0, and registerConfigured(db) is queried later, right before reserving a bill number. I want both read together at the start. I'll build a RegisterStateRead with bill.adisyon or 0, and keep withRegister as a bool that I reuse in the reserveBillNumber condition. I still need to check that RegisterStateRead with 0 gives Stage::None, so a table without a receipt isn't reported as BeingPaid.

For takesWholeTable, the edge cases are a row taking only part of a line's quantity, which must count as not whole, lines the rows don't mention at all, and duplicate rows for the same line. Tests should cover a split that pays every line in full and closes the table, a split that leaves a partial quantity and keeps it open, and a table with no receipt number that still settles.